When a grid table is saved and loaded again, each column keeps its key, format, width, alignment, kind and flags, but its combo setting (the list of choices the column offers) does not survive. After a reload, columns that offered a drop-down of values lose it, and users have to set it up again. The saved grid format should carry each column's combo text along with its other properties, so that a save followed by a load gives back the same columns. Loading should still reject files whose counts are impossible for the file's size.

The writer first interns each column's key and format strings into text ids with idFor, stores them in the keys and formats vectors, and then writes each column record as key id, format id, data, width, align and a run of flag bytes. The reader mirrors this: it reads the two ids, the data, width, align, kind, the flags and a pad byte, checks the ranges, and resolves the ids through text() into c.key and c.format. Column::combo is never interned, written or read, so it is simply lost on a round trip.

The fix follows the existing pattern. I collect a combos vector next to keys and formats during the first pass, so the combo string enters the text table before that table is emitted, and I write its id right after the format id. On the read side I read a third u32 in the same position and resolve it with text(combo, c.combo) in the same condition chain, so a bad id fails the load the same way a bad key or format id does. Putting it next to format keeps the string ids grouped and avoids any separate section.

Each column record now grows by four bytes, so the sanity bound changes as well: the reader divides left() by the per-column minimum to reject impossible column counts, and that divisor and its comment go from 28 to 32. Leaving it at 28 would still work but would accept slightly too many columns before reading begins. Files written in the older layout will no longer parse, because every column is shifted by four bytes; any version number or magic in the header probably needs a bump, and I still have to check how that is handled elsewhere.

A test should save a grid whose columns have distinct combo strings, including an empty one, load it, and compare combo, key and format for each column. It should also check that a truncated buffer is still rejected by the column-count bound.